The names-file benchmark only times rereading the very file already in the table, so it flatters ReadNamesFile. It never measures a reread where every record has changed, which is the costly case for both time and memory. It also does not show what reserving the table costs, and it compares the first read against a warm baseline. Its "fresh memory" figure also no longer reliably means untouched ordinary pages. I want the benchmark to report the worst case and the reservation cost, and to make honest first-read comparisons, so that the 0.5 s, 10× and 200 MB targets are judged fairly.

The benchmark writes one 100,000-record file and points NamesPath at it. It calls EnsureNameCapacity without timing it, times one baseline pass of reading bytes and splitting lines (best of three), one first ReadNamesFile, and then three more reads of the same file. The reader is being changed to fill existing slots and keep texts that have not changed (the new tests check isSharedWith on FullName and Attendance). Rereading an identical file is therefore now the best case: almost everything is shared and nothing new is allocated. The figures would look good while the reread of a file that really changed goes unmeasured.

So I make makeFile take a variant. The variant seeds the generator differently, which changes the attendance letters. It swaps the last-name prefix and shifts the ID and badge numbers by the variant. Every record's full name, ID, badge and letters then differ between variant 0 and variant 1. I write both files up front, to Names.txt and Changed.txt. After the unchanged reads I alternate NamesPath: first to the changed file, then back to the original. Each read then replaces a table with which it shares nothing in those fields. I keep the minimum of the two and report it against the same 0.5 s target and as a ratio to the baseline. Alternating is cheaper than generating a third variant, and it still guarantees a full change on every pass. The RSS figure taken after these reads now reflects the changed-file reads, so the message must say that instead of "after four".

I also time EnsureNameCapacity on its own, because reserving two tables of kNameCapacity + 1 slots is a real startup cost that was hidden. The first ReadNamesFile was divided by a warm, best-of-three baseline, which unfairly penalises it for cold file-cache and allocation effects. I take a single first baseline pass, before the best-of-three, and divide the first read by that. The unused rssBefore goes away.

The fresh-memory probe used a std::vector, so its memory came from the heap. The parser side now calls adviseHugePagesForHeap. That pads the heap top, raises the trim threshold and advises huge pages over the grown break. A heap allocation in the probe may therefore land in memory the heap already holds, or in huge pages. In either case it stops measuring first touches of ordinary 4 KB pages. I map anonymous memory directly and time a memset over all of it, not one read in the middle. Then I unmap it, which probably also frees it to sit anywhere without skewing the RSS figures above. If mmap fails the probe returns -1 rather than a made-up time. The label now says "in 4 KB pages" and no longer claims the first read pays it.

Writing the files moves into a small helper that checks that the whole buffer was written, not just that write did not return a negative value. A short write would otherwise produce a truncated file and misleading timings. One error message covers both files.

The benchmark is a measurement, not an assertion. What must stay pinned is the records-read line with "ok", and an exit status of 0 only when every ReadNamesFile and WriteNamesFile succeeded, including the changed-file reads, which fold into the same ok flag. The correctness of keeping and replacing texts belongs to the unit tests next to it: for example, that a changed record takes every new field while an earlier copy keeps its old texts.